The filter-expression code lists each node kind's children in several places by hand. Today release_children carries its own copy of that per-kind listing, and the compiler needs the same listing, so the copies can drift apart. When a node kind gains a child or a new kind is added, one walker could miss it. Node destruction and compilation should reach every child, in evaluation order, from a single shared definition.

Right now FilterExpression::release_children runs a std::visit over the node variant. It has one if-constexpr branch per kind (Binary, Unary, FunctionCall, List, Map, IndexAccess, SliceAccess, Case, ListComprehension), and each branch calls take() on its child pointers. The leaf kinds fall through and do nothing. That is the only list of child slots here, and the compiler needs the same list. If I write a second hand-made visitor, the two can disagree, and a missed slot leaks a subtree into recursive destruction or leaves it out of compilation. So I'm moving the listing into the header as a template, for_each_child_slot, which passes each FilterExpressionPtr slot by reference in evaluation order. A const for_each_child sits on top of it and hands out a raw const pointer. release_children then shrinks to one call that runs take on each slot.

I'm passing the slot itself rather than a child pointer, because release needs to move out of it. That also means optional children such as the CASE operand and else clause, the slice bounds, and filter_expr arrive as null slots. I'm counting on take() to skip nulls, as it does today. A test should build a deep chain and a CASE with missing operand and else, and check that destruction stays iterative. It should also check that release_children still yields exactly the non-null children.